Statuses that contain emoji, such as a Japanese post reading "お寿司 🍣🍣🍣", show empty boxes instead of the emoji. This happens both in the timeline list and in the status strip above it. Japanese text is drawn with a Japanese face, and that face does not fall back to a colour-emoji face for characters it lacks. Users should see the emoji in colour in both places while the rest of the text keeps its current font. A test should confirm this whenever the colour-emoji font is installed.

The timeline list and the rich-text strip ("RichEditC") probably take their fonts from a chosen Japanese family. When a glyph is missing from that family, Qt's fallback does not reliably reach "Noto Color Emoji", so 🍣 shows as a box. The fix should keep the Japanese faces as the primary fonts and add the colour-emoji family as a fallback only for the characters they lack. Replacing the main family would change how all other text looks, so that is out. Where the families get set up, probably the form's font setup or a shared helper, still needs a look, and both the list and the strip have to use the new fallback.

The font may not be installed on every machine, so the test checks `QFontDatabase::families()` and skips when "Noto Color Emoji" is missing. It loads one status with three sushi emoji, shows the form, waits for it to be exposed, and grabs each viewport. It counts pixels whose red is above 120 and more than 60 above their blue.

Grey text and a blue selection do not pass that filter, but a coloured sushi does. I clear the list's selection before grabbing it so the highlight cannot affect the count. The test pins down more than 20 such pixels in each viewport. That is a loose threshold, chosen to survive differences in rendering across machines, but no monochrome outline or box could reach it.